Loading an animation whose frames have semi-transparent or masked layers at 15, 16, 24 or 32 bits is slow. Each such layer goes through the bitmap's general alpha or masked draw, which costs far more than the simple per-pixel work needs. These layers should compose quickly, and the pixels must stay exactly what the bitmap's own keyed, alpha and masked draws produce, at every depth. Separately, the smallest amount of picture memory a single load may allocate should be lower, so that a small or damaged file cannot reserve as much.

When the reader composes a frame, it sends a masked layer after the first through `pic.DrawMasked(0, 0, 255, all, src)`. A layer that is not a copy is fully opaque when `ly.Opacity` is above 254 or below 0. Such a layer first tries `CopyKeyed`, and if that fails it falls back to `DrawAlpha`. Any layer with an opacity from 1 to 254 always goes to `DrawAlpha`. Those general draws take a rectangle and offsets, and probably work through a format-independent pixel path. For the common case they do much more than needed. That case is a source at (0, 0) of the same format as the picture.

My plan is a per-format fast path that sits beside `CopyKeyed` and returns false whenever it does not apply. It applies only when both surfaces have the same logical bit count and that count is 15 or more, and only when alpha lies in 1..255. If masked is requested, the source must also have a mask. Otherwise the caller keeps using the general draw, so 8-bit palette frames and mixed formats behave as before. I considered speeding up the general draws themselves, but a fallback on the caller's side keeps the change local and leaves the bitmap class alone.

The loops are templates over the bit depth, the masked flag and the keyed flag, so the inner loop has no branching by format. They load and store native values: a 32-bit word, a 16-bit word for 15 and 16 bits, and three bytes for 24 bits. The 24-bit value is assembled as p[2] | p[1] << 8 | p[0] << 16. That has to agree with how the key colour is expressed, which I need to check against `GetPixel`. The key test compares the raw source value with the key.

The blend must reproduce the bitmap's arithmetic exactly. For each channel I mix (255 − a)·d + a·s. Under masks and at 32 bits the result is shifted right by 8; elsewhere it is divided by 255. Bits outside the channel masks come out as 0. For a masked pixel, a mask value of 0 skips the pixel and 255 stores the source unchanged. I am inferring all of this about the general draws rather than knowing it, so the test has to settle it. The width and height are clamped to the smallest of the picture, the source and, when present, the mask, which matches a draw at (0, 0) over the full rectangle.

In the same file I am lowering the minimum load budget from 256 MiB to 128 MiB, while the per-byte allowance stays at 1024. Small files then get a smaller floor. I should confirm that no existing test relies on a picture between those two sizes loading from a small file.

The old keyed-only test used fixed patterns. It should become a randomized comparison at 8, 15, 16, 24 and 32 bits in four modes: keyed copy, keyed alpha, plain alpha, and masked. It builds the expected picture with `DrawAlpha` or `DrawMasked` on the same pixels and compares every pixel of the loaded frame. The mask rows should mix 0, 255 and random values so that the skip, copy and blend branches all run. Random opacities should cover 1..254, and random pixel values exercise the bits outside the channels. The 8-bit case checks that the fallback is still taken.